When a settings file grows past its size bound while the program is running, because another program or a hand edit put a large value into it, the store only copes with it partly. Changes that would make it larger are refused, and every read still parses the whole oversized file. Only at start is such a file split.

Any call that next reads such a file should treat it as it is treated at start. The settings that fit stay, and the rest goes aside whole into a file beside it, so nothing is lost. The model settings must always be among what is kept. Malformed members, such as nesting that is too deep or a number out of range, must not sink the whole file.

Today a file found past the bound while running goes through the ordinary path. The old test `AFilePastTheBoundCanBeMadeSmaller` shows it. A same-length change to `a` is taken. A new key `b` is refused, and so is growing `big`. Shrinking or removing `big` is taken, and only then may `b` be added. So the file stays oversized until something happens to shrink it, and every read in the meantime parses all of it. The loader in the store keeps the text's length in `Loaded::bytes` so that it can compare sizes, and it reads through a stream. The set-aside handling runs only at start.

A user whose file is bloated by some other writer gets refusals they cannot act on, and each call pays for parsing megabytes. The behaviour also differs depending on whether the file grew before or after launch, and that makes no sense from outside. I want one rule: whichever call reads an oversized file next splits it. The kept part fits, the rest is set aside as written, and the call answers as if the file held only the kept settings.

I could keep the refuse-growth policy and add a cheaper parse. That still leaves the file past the bound indefinitely, and it would need another code path alongside the start-time split. Instead I reuse the split for every read, so `store_get`, `get_api_config`, `check_api_config`, `store_set`, `store_remove` and `save_api_config` all go through it. The split works on the text, member by member, rather than parsing the whole document into a value, because a large list of numbers costs many times its text once read. The application's own settings (`app_config`) are kept first, so they are never what is set aside. The rest are taken as they fit, and what remains is written verbatim to the set-aside file.

There are several edge cases. A file of 20,000 tiny keys has no single large member. It must still come down in size, keeping `app_config` and early keys like `k00000` and setting aside late ones like `k19999`. A member nested 300 deep, or a number like `1e400`, cannot be read as a value. It goes aside exactly as written, and its neighbours such as `theme` are kept. A name written twice resolves to the later value, so `theme` ends as `dark`. Text that is no JSON object at all goes aside whole, and the settings file becomes absent, so `store_get` answers null. In every case the kept file must be at most three quarters of the bound, `kLimit / 4 * 3`, leaving room for later writes.

The old test goes, since its premise no longer holds. The im-config tests adjust their expectations the same way: a stored document past the bound now has its large section split off before a refusal, and a stored size is checked against `kLimit` alone. The start-time test in the bounds suite moves to a large list of numbers to measure peak memory. In this file I need `<algorithm>` for a small helper, `new_set_aside`, that finds the one set-aside file not yet seen.

The tests should pin these things down. After `set_aside_oversized_store`, `app_config` equals the stored model settings and `get_api_config` still returns the stored key. The set-aside text contains each expected member verbatim and never `app_config`. For each running-time call, the answer matches the small file, and exactly one new set-aside file appears, holding `{"big":…}`.